The test that checks how a file moved to the trash looks to a desktop trash reader is longer and more repetitive than it needs to be. Its data table repeats the trashed name on every row, although that name follows from whether the trash already holds one. The setup builds the colliding file's path piece by piece, and several checks verify a prefix first and then parse the rest separately. I want the test shorter and easier to read while it still covers the same cases: percent signs, blanks, non-ASCII names, and name clashes in files and info.

Right now moveToTrash_asTheDesktopReadsIt takes three columns: the name, a "taken" word that is "files", "info" or empty, and the expected name in the trash. The body recreates the Trash/files and Trash/info folders. When taken is set, it builds the colliding file's path from the folder word, the name and a ".trashinfo" suffix chosen by a ternary, and writes some bytes into it. Then it moves the file and checks the result path and contents. It opens the .trashinfo file with QFile and checks the Path and DeletionDate lines, each with a separate startsWith check, before the parsing for Path and after it for DeletionDate.

The third column carries no information of its own. In every row the trashed name is either the original name or "app-1 (2).exe", depending only on whether something already holds the name. So I drop inTrash from the table and compute it from taken.isEmpty(). I also make taken the path of the colliding entry relative to the trash: "files/app-1.exe" or "info/app-1.exe.trashinfo". The data rows then say exactly what is in the way, and the body needs no ternary to add the suffix. A shared trash prefix string replaces the repeated data.path() + "/Trash/" concatenations.

To create the collision, I open a QFile on trash + taken for writing inside a short-circuit check, so rows with an empty taken never touch it. The file is left empty instead of holding "someone else's". Existence of the name is what makes the move pick a different name, so an empty file should still force the "(2)" suffix, though I want to confirm that the trash code checks for existence and not for content. I read the .trashinfo through VersionDir::readFile, as the test already does for the moved file, instead of opening a QFile by hand.

For the Path line I fold the startsWith("Path=") check into the same QVERIFY2 as the allowed-characters regex, so one failure message prints the raw value. For DeletionDate I put the key into the date format as a quoted literal. If the prefix is missing or the date is malformed, fromString gives an invalid QDateTime, which should fail the before/now window check. That window check still prints the whole line on failure, so the separate startsWith check can go.

I also drop the QVERIFY2 on result.ok. A failed move should come back without the expected path, so the path comparison still fails, but the result message no longer shows in the output. I can accept losing that diagnostic for a shorter test. The rest stays as it is: app-2.exe is added and linked as app.exe so the trashed version is not the current one, the percent-decoded Path must equal dir->path(name), and the contents must read "old".

No production code changes, and no other file depends on these data columns. The test should still pin down these points. Names with '%', blanks and non-ASCII characters keep their name in the trash. A clash in either files or info leads to "app-1 (2).exe". The Path value is fully percent-encoded ASCII that decodes back to the original location. The deletion time is local time, given to the second, and falls within the run.